Two test files each carry their own copy of a helper, slotOf, that reads a virtual function's table slot out of an Itanium member-function pointer. The copies differ only slightly. We want a single definition that both tests use, so a fix or comment in one place reaches every test.

This test file defines slotOf inside its anonymous namespace. It copies the member pointer into a struct of a uintptr_t and a ptrdiff_t and static_asserts that the sizes match. A pointer with the low bit clear is non-virtual and gives -1. Otherwise it returns (ptr - 1) / sizeof(void*). The slot-order test carries nearly the same template as a file-static function, with a slightly different cast and comments. The duplication is the whole problem: the two could drift, and the ABI note about the destructor taking two slots lives in only one of them.

I'll move the helper into a shared header one directory up, probably named slot_of.h. Both tests include it and their local definitions go away. The comment about the "1 + byte offset" encoding and the two destructor slots belongs in that header. The behaviour must not change: same -1 for non-virtual, same slot arithmetic. The existing slot assertions in both tests then serve as the check. I still need to confirm this file doesn't rely on the local copy's internal linkage, and that <cstring> and <cstdint> come from the header now rather than from here.